Every manuscript sheet prints in plain black, and there is no way to mark every fifth or tenth line. Real genkō paper usually comes in brown, green, vermilion, indigo or gray, and carries small line counts or heavier lines at intervals. I want the grid lines, the frame and the fold band each to take their own colour. I also want optional count numerals and thicker count lines every 5 or 10 lines. All of these must be settable from the command line's --set by name. A colour should be given as #RRGGBB, as a palette name in English or Japanese, or as a plain number.

Today SettingFields() lists the user-settable TPrintSetting fields in declaration order, ending at OutsideTextSpace. SetFieldFromText handles an Int field only by ParseInt, failing with "is not a whole number". The settings class is gaining LineColor, FrameColor, FoldColor, CountMarks and CountLines, and the settings file gains a style section for them. So these five need entries here too, or --set and the JSON dump will not know them. They go at the end, after OutsideTextSpace, which keeps the declaration order.

The colours are TColor, which is an integer, so Int entries work. But asking a user to type the decimal of a BGR-packed value is unfriendly: red sits in the low byte, so #8C5A3C is not the number it looks like. I'll recognise the colour fields by comparing the field's member pointer against the three colour members, rather than adding a new field kind. A new kind would ripple into the JSON dump and every switch over TFieldKind. ParseColorText tries the palette names first, both the ASCII Name and the Label, after FromUtf8 of the UTF-8 text. Then it tries exactly seven characters starting with '#', with hex digits in either case assembled through RgbColor. Last it falls back to ParseInt, so a decimal TColor, for instance one from a dump, still round-trips.

For edge cases, "#12345" or "#GG0000" must fail and not half-parse. A decimal with a top byte is accepted, since the drawing code falls back to black for such values. The error message lists the #RRGGBB form and the palette names, so it must stay in step with kManuscriptPalette. I also need to expose IsColorField and ParseColorText in the header so the window can probably reuse them, and document the colour rule in the SetFieldFromText comment.

Tests should cover several cases. "brown" and "茶" must both give RgbColor(0x8C,0x5A,0x3C). "#ff0000" must equal RgbColor(255,0,0), which is 0x0000FF. Malformed hex must be rejected with the message. A decimal must pass through unchanged. CountMarks must still reject non-integers with the whole-number message. FindSettingField must find all five new names.